The main window's serial-link buttons do nothing. The RS-232 button does not open a port dialog. "Read settings from device" only offers to save the current changes and stops there. "Write settings to device" does nothing at all. The window needs to own the serial link. It should restore the stored port at start and save it on close. The port button should let the user choose a port. Read and write should run the real device transfer behind a progress window. While a transfer runs, the window should refuse other commands and refuse to close, so the port and the device are not left half-used.

Today the main form has no link at all. bRS232Click is an empty body with a comment saying the port dialog belongs to a link that is not there yet. bGetParamsClick calls AskToSaveChanges and then nothing. bSetParamsClick is empty. The destructor is defaulted. FormShow only sets the language and restores placement from the ini file, and FormClose writes the same two things back. So the window can edit and save an image, but it cannot reach the trip computer.

The transfer logic itself is being written once, without windows, as TDeviceTransfer. It takes the link, the TMK, a factory that creates and shows a progress object, and references to DeviceAddress and DeviceMemorySize. The form should not reimplement any of that. It only needs to create the link, supply a progress window, and wire the image-button callback. So I add a MakeTransfer helper. It builds a TProgressForm over the window, centred on the window's geometry and shown, then sets SetImageButtonsEnabled to the form's own method. Read and write are then one call each.

The link is created in FormShow, not in the constructor, because creating TML_RS scans the ports. Tests need to swap in a simulated port directory first, so I keep an optional ports_ that SetPortDirectory fills before the first show. It is moved into the link and is empty when nothing was given, which probably means the system ports. After the link exists, FormShow sets port type 0 and installs a TPortDialogs as the global port choice. It lets LoadSettings open the stored port from the same TMIniFile, sets the baud rate to 115200, and closes the port, so nothing stays held between transfers. FormClose saves the link settings when the link exists. The destructor clears the global port choice, but only if it still points to our dialogs, so a dangling pointer is not left behind. The RS-232 button calls SelectPort and then closes the port again.

The subtle part is re-entrancy. The transfer calls processEvents while it waits, so the user could press another button or close the window mid-transfer. I add a busy_ flag and a SetBusy that disables bRS232, the five group boxes and the language checkbox. I disable the containers instead of each button because the transfer itself toggles the image buttons' enabled state. Disabling the parents leaves those per-button states intact for when the groups come back. A small RAII scope sets busy on entry and clears it on exit. That matters because Write can raise a link error, which Guard turns into the error box, and the window must not stay locked after that. closeEvent ignores the event while busy, before the close query runs. Both click handlers return early if the MK or the link is missing or busy_ is set. Read still asks to save first, so a failed save stops before the image is overwritten.

The header needs forward declarations for TML_RS, TPortDialogs, TPortDirectory and TDeviceTransfer. It also needs a public Link() and Busy() for tests, and the new members. It is still worth checking that the progress form's Cancel stays usable, since it lives in a separate top-level window and is not inside any disabled group.

A test should use a simulated port directory. It should check that the link exists after show and that the port is closed afterwards. It should check that Busy() is true during a transfer, with the groups disabled and a close refused. It should check that Busy() is false again after a normal end, after a cancel, and after a link error thrown from Write. Finally, it should check that the port choice is cleared when the form is destroyed.